When a ".zip" book cannot be loaded, the converter gives the user nothing useful. If the archive is empty, cut short, has an unreadable file list or is not a ZIP at all, the raw archive exception escapes, and a whole batch ends. If an entry fails its CRC or won't extract, the user sees the generic FB2 read error, which blames the book and not the archive. A failed load also still reports 100 %. The read-error text has a stray "n" after the line break. Loading should say plainly what is wrong with the archive, naming the entry where it applies. Only a missing archive should still raise the archive's own exception, and a failed load should stop at the percent it reached.

Today LoadBook reports 0 % under "Loading..." and 100 % at the end, also on failure. It maps a bad entry, whether a CRC mismatch or an inflate failure, to SErrFB2ReadError. An archive that cannot be opened (empty, truncated, gzip data under a ".zip" name) lets the archive exception through. That exception is meant to end a whole batch, but most of these cases only concern one damaged file. I want to catch the archive reader's refusals and turn each into a WideException for the user: SErrZipEmpty, SErrNotZip, SErrZipCutShort and SErrZipBadDirectory. A failed entry gets SErrZipBadCRC or SErrZipBadEntry, formatted with the entry's name. A missing archive still passes the archive exception on unchanged, like the file stream's own exceptions.

I could keep the single read error and add detail elsewhere, but then the user can't tell a damaged download from a bad book. I'm adding the new resource strings to ConvertResStrings, which grows to 18 entries, and fixing the "\r\nn" typo in SErrFB2ReadError. The tests that compare that text need the same fix.

Progress should report 100 % only once the book is loaded, so a failure leaves the last report at 0 %. The header comment changes too: a stage that fails keeps the percent it reached. Tests should cover several cases. A zip cut at half its size and one missing its last three bytes both read as "cut short". A corrupted central-directory signature gives the bad-directory message. An empty file is its own case. Gzip bytes and a bare "PK" both read as not a ZIP. The two damaged-entry messages must carry "book.fb2". The reports list must read only 0 % when a load fails.